Changing a node's user object currently also releases the node's GLProgramState. The node keeps its pointer to the state, so every swap drops one more reference on a state that is shared through the program-state cache. This can eventually free it while nodes still use it. Swapping user objects must retain the new object, release the old one, and leave the program state alone. Node and ProtectedNode also carry separate copies of the add, remove and visit logic, which can drift apart. They should keep behaving exactly alike.

Node::setUserObject retains the new object and releases the old one, which is right. Between those steps it also runs `if (_glProgramState) _glProgramState->release();`, which has nothing to do with user objects. The node keeps `_glProgramState`, so each call quietly gives up a reference it still relies on. Program states come from a shared cache, so after a few swaps the count can reach zero under a live node. The fix for this part is simply to delete that line. A test should pin down both halves: the user object's count goes up by one on set and back down when it is replaced, and the state's count stays at the cache's count plus the one reference the node took. Once the node is gone, the state's count should return to the cache's count. An unlinked GLProgram is enough to get a shared state without any GL.

setGLProgram has a similar smell. It repeats the release, retain and setNodeBinding steps that setGLProgramState presumably performs, so the two entry points can diverge. I want setGLProgram to fetch or create the state for the program and hand it to setGLProgramState. I call it qualified as Node::setGLProgramState, not virtually, because derived nodes hook the two entries separately, and an override of the state setter should not fire when only the program setter was called. The early return when the program already matches stays as it is. When program is null, a null state gets passed on, so I still need to confirm that setGLProgramState releases the old state and stores null in that case.

The larger part of the work is the duplication between Node and ProtectedNode. Both refuse null children, children that already have a parent, and self-adds, each with its own log text. Both run onEnter and onEnterTransitionDidFinish when running and then update the cascaded colour and opacity. Both run the exit callbacks, optional cleanup and unparenting on removal, and both have the same negative-z-first visit loop. I will put these into protected Node helpers that take the list or the child as arguments. The refusals get a caller string so the log still names Node::addChild or ProtectedNode::addProtectedChild. The visit helper returns the first index with non-negative z, so the caller can draw itself in between and then continue from that point.

I considered a virtual hook, or letting ProtectedNode reuse addChild directly. Both fail because the two classes keep different lists with different dirty flags and reserve sizes. Plain helpers over a passed-in list keep the per-list steps in each caller and share only the parts that are truly the same.

There are edge cases to preserve. detachChild must still look the child up again after the exit callbacks, because those callbacks can move it within the list, and the helper only covers the notify, cleanup and unparent steps. The remove-all loops keep re-reading size each iteration, as before. ProtectedNode used getParent() and getLocalZOrder(), while the helpers read `_parent` and `_localZOrder` directly. That is probably equivalent, but I should check that neither getter is overridden anywhere.

Beyond the two source files, the header needs the declarations for the new helpers, and ProtectedNode's visit needs to call visitNegativeZ and visitFrom for both of its lists. The existing add, remove and visit-order tests should keep passing unchanged, and the new user-object test guards the reference-count fix.